The events benchmark cannot yet show what a host's dense automation costs. It renders ordinary songs and times single crowded blocks, but nothing approaches a real arrangement where every part holds chords while modulation, volume, pan, expression, pitch bend and channel pressure move every few samples. The engine now defers these channel controllers, so we need a repeatable way to measure that load and compare builds. Please add a benchmark mode, selected with `--automation`, that renders such a song in blocks of 512 by default or the sizes given to `--blocks`, and reports CPU time and speed against real time.

The bench has two paths today. By default it renders a song through the plugin at each block size in `--blocks` (64, 512 and 2048 unless told otherwise). With `--crowded` it times one process call holding 16,384 events, then 16,385. Neither stresses what the engine now does with channel controllers. Wheel, volume, pan, expression, bend and pressure are held per part and passed to the synthesiser once, with only their last value, before a block renders or before a note reads them. To measure that I need a song in which these messages outnumber everything else and arrive between notes on the same part, so that both the coalescing and the flush on a note are exercised.

I'll write a generator for that song alongside the existing one, so that it is deterministic and needs no file. It uses 16 parts, each given a program that holds while its keys are down. The program table leaves index 9 at 0 so that the drum part keeps its kit. Every half second each part releases its chord and strikes a new one. The chord has 4 + (ch·5) mod 13 keys, so its size runs from 4 to 16 and differs between parts. The note-off for a key is added before the note-on at the same sample. I'll use a stable sort on position so that this order survives. Otherwise a re-struck key could be switched off straight after it starts. The final strike at the end of the 6 s only releases, and 2 s of tail follow, which makes the song 8 s long.

The automation comes from a small seeded linear congruential generator, so every run sends the same bytes. Each of the six controllers on each part starts at a random offset below 16 and advances by 16 plus a value below 5, so by 16 to 20 samples. Wheel and pan take any value. Volume and expression stay between 60 and 127 so the parts remain audible and the render does real work. Bend gets two random 7-bit bytes and pressure one. The header comment puts this at about 1,540,000 events, which is well past the crowded case and lands in nearly every block.

One thing elsewhere in the file has to change. `toEvent` has no case for status 0xd0, so channel pressure falls into the default branch that is written for pitch bend and would reach the plugin as a bend. I'll add a 0xd0 case that sends a legacy MIDI CC out event with `kAfterTouch` and the pressure in the first value. The earlier songs probably never sent pressure, which is why this went unnoticed.

For options, `--automation` is a flag like `--crowded`, so it has to be parsed before the check that expects a value to follow. I'll document the two modes as alternatives. If both are given, the crowded path runs first and returns. Since this song is long, I won't sweep three block sizes by default. I'll record whether `--blocks` was given and otherwise render only at 512. For each size the mode prints the block size, CPU seconds and the real-time factor, and flushes after each row so progress is visible during slow runs. If `runPlugin` reports an error, its message goes to stderr and the program exits with 1.

This is a measuring tool, not a test, so it asserts nothing. Correctness is pinned down elsewhere: the engine's test that a reset of all controllers stops the wheel's vibrato on held notes covers the flush-and-reset behaviour. What matters here is that the song is reproducible, that the same-sample note ordering is right, and that pressure really arrives as aftertouch.